Today the only way to run a child process is the Qt-based `start`, and a child started that way is ended by the system when the thread that started it goes away. This blocks two needs. First, a worker thread cannot start a long-lived service that outlives the task that launched it. Second, there is no simple way to run a short system tool and read its output, exit code and a bounded amount of text, with a time limit.

Both kinds of child should still lead their own process group, stay in the registry that quitting uses, and have their whole group ended when they are stopped or dropped.

Right now this file keeps a registry of children: `running()` lists the ones still alive and `stop_all` ends them on quit. `start` makes each child the leader of its own process group. Per the header, though, a child from `start` is tied to the thread that started it, and it goes through Qt. A worker thread therefore has no way to own a service that must keep running after the worker's task finishes. There is also no Qt-free way to capture a tool's stdout. I want a movable owner object that wraps one pid, and a capture helper built on top of it.

For starting the process I'll use `posix_spawn` instead of hand-rolled fork/exec, because the program has several threads. The spawn attributes can do everything I need. `setpgroup(0)` puts the child in a fresh group. An empty signal mask is set explicitly. Default dispositions are restored for the signals this program handles or ignores; this matters most for SIGPIPE, since an ignored SIGPIPE would otherwise survive exec. Other threads may open descriptors without close-on-exec at any moment, so I close everything from fd 3 up. On glibc 2.34 or later that means `addclosefrom_np`; on Apple it means `POSIX_SPAWN_CLOEXEC_DEFAULT`. The working directory is set with `addchdir_np`. The PATH search via `posix_spawnp` happens only when the program name contains no slash. A failure returns the `strerror` text for the returned code, and the pid is registered only after a successful spawn.

The central design choice is to not reap the child until its owner is finished with it. As long as the zombie exists, its pid and its group id cannot be reused, so signalling `-pid` still reaches our own group. For that reason `exited()` asks `waitid` with `WNOHANG | WNOWAIT`. If that call fails for any reason other than EINTR, I treat the child as ended, which keeps the polling loops from spinning forever. `collect()` first sends SIGKILL to the whole group, then calls `waitpid` with an EINTR retry, removes the pid from the registry, and records the exit code, or 128 plus the signal that ended it. The destructor and move-assignment both collect any pid still held. A moved-from object holds -1 and does nothing.

`stop(grace)` sends SIGTERM to the group, polls `exited()` until the deadline, then collects. Collecting still kills any group members that ignored SIGTERM. `wait()` blocks in `waitid` with `WNOWAIT` and then collects. This order means a background grandchild is ended even when the leader exits on its own. Once the child has been collected, calling `wait()` again simply returns the stored status.

`capture` uses a close-on-exec pipe for stdout and /dev/null for stdin and stderr. If /dev/null cannot be opened, stdin and stderr are left inherited. The parent closes its copy of the write end immediately, so EOF arrives when the tool closes its stdout. The read loop polls with whatever time remains before the deadline. Bytes past `max_output` are read and thrown away rather than left unread, so the tool never blocks on a full pipe. Seeing EOF does not prove the tool has exited, so I keep polling `exited()` until the deadline. If output never finished or the process never ended, I stop it with zero grace and return nothing.

The tests should cover several things. A spawn from a thread that is then joined must survive, lead its own group different from ours, honour the working directory, and show up in `running()`. `stop` must kill a grandchild that ignores TERM, and the registry must be empty afterwards. An exit must be observable while `kill(pid, 0)` still succeeds, and `wait()` must then return 7. A missing program must fail with "No such file or directory". A child that is dropped must be ended. For `capture`, the tests should check the exit code and output, that stdin is empty and stderr is dropped, that output is truncated at the byte limit, and that a hung tool returns nothing within roughly its limit.